The sources, including the exact-frontier tests, have drifted from the project's formatting style. Some calls wrap their arguments unevenly and some string literals are wrapped by hand. Everything should be reformatted to one consistent layout so that diffs stay about behaviour, with no change in what the code does.

In ExpectSoundFrontier, the EXPECT_NEAR that checks the tangency's Sharpe ratio splits its expected-value expression across two lines in an odd way. The last argument, the tolerance 1e-12 * std::abs(s.Sharpe), trails after the continuation. A reader can easily miss that it is the third argument. Other spots in the project have the same drift: hand-aligned string literal continuations, a long ternary hanging under its operand, a packed initializer list, and a stray blank line before a struct's closing brace. The simplest consistent fix is to let the formatter decide. That puts each EXPECT_NEAR argument on its own line, aligned after the opening parenthesis. It changes no behaviour.

This is whitespace only. The expression, the 1e-12 relative tolerance and the assertion itself stay as they are. I won't rewrite the check, for example by pulling the recomputed Sharpe into a local, because that goes beyond formatting. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved but layout.